When an mmCIF file is written from a molecule that has no coordinates (a drawing), all of its atom sites stand in one place. Reading that file back loses the stereochemistry: the reader has no geometry to derive R/S from, and it does not use the R/S labels that the component records can state. The molecule that comes back should have the same stereocentres as the one written. It should also be marked as having no dimension, as a component block read without coordinates already is. Files with real coordinates should read exactly as they do now.

Today KxStructureToMol builds each model and bonds its atoms from connections and from the chem_comp records. If the atoms are not all in one place, it then runs BondAmides. When KxAtomsInOnePlace is true it skips amide bonding and does nothing more. The target keeps whatever dimension it was given, and no stereo is set. The writer side is changing too. A drawing's macromolecular block will take its records from KxMolToDrawingChemCompRecords, with labels switched on when the molecule's atoms stand in one place, so those records will carry stereo characters per atom. Nothing on the reading side uses them yet, so the round trip drops every stereocentre.

My plan is to use those labels when, and only when, a model's atoms sit in one place. In that branch I set the dimension to 0 and mark each atom with its record's label through KxMarkStereoLabel, the same helper the component-block path uses. The lookup goes residue name → atom id → label. I build it once per structure, before the model loop, because the records are shared by all models, and each model only walks its own sources. I could look the records up per atom from comps directly, but that would mean a linear search for every atom. I could also mark labels whatever the coordinates are, but that would override stereo that real geometry already implies. The labels are only meant to stand in where geometry is missing.

Edge cases shape the map. Records with no stereo at all are skipped, so the map is empty for ordinary files and Mark returns at once. If two records share a name, the first one with any stereo wins (try_emplace). That is probably how the first record of a name is honoured elsewhere, but I still need to check that. An atom id that repeats within one record names no single atom, so I leave it unlabelled rather than guess. Names and ids are trimmed on both sides, because residue and atom names may carry padding. The map stores string_views into comps. That is fine, since comps outlives the loop, but the views must not point at temporaries. TrimBlanks has to return a view into the original string for this to hold.

Tests should cover several things. A drawing with R and S centres, written and read back, should give the same labels and dimension 0. A drawing with no stereocentres should read as before. A file with real coordinates should be unaffected even if its records carry labels. A record with a duplicated atom id should leave that atom unmarked. A multi-model drawing should get labels on every model, not just the first.